Several POSIX tests spawn worker processes to hit the same SQLite-backed store at once. Each one writes out its own fork, wait and exit-status decoding, and the copies have drifted. In the machine database counter test the child turns an exception into exit code 1, while the registry test's child handles no exceptions at all. If a fork fails partway, children already started are never waited for. I want these multi-process tests to share one way of running N workers and getting back each worker's result. Then every test asserts on those results directly, and a failing worker is easy to spot.

ConcurrentWritersLoseNoUpdate forks Writers children in a loop. Each child opens a TMachineDatabase in read-write mode, ensures the counter schema and does Increments read-then-update write transactions. It wraps all of that in a try/catch that maps any exception to status 1, then calls _exit. The parent ASSERT_GEs on each fork result inside the loop, so a failed fork returns from the test with earlier children still running and unreaped. It then waitpids each child and EXPECTs WIFEXITED with a zero status. The registry concurrency test has the same scaffolding with its own status protocol (10, 0, 2).

I want to move that scaffolding into a shared test-support helper, RunInForkedProcesses. It takes a worker count and a callable that receives the worker index and returns an int, and it hands back the exit codes. The test body becomes just the work plus a return 0. The check becomes one EXPECT_EQ of the codes against a vector of Writers zeros. That gives a readable failure showing which worker went wrong, instead of a bare boolean. The registry test can return 10, 0 or 2 straight from the lambda, sort the codes and compare against {0, 0, 0, 10}.

Since this test drops its own try/catch, the helper has to do that job. An exception escaping the callable must become a nonzero code, never unwind into gtest inside the child. The child must always leave through _exit, so it never runs the parent's test teardown. A child killed by a signal must also map to something that cannot equal 0. If the fork fails, the helper should still reap the children it already started. I need to confirm the helper does all of this before relying on it. The codes should come back in worker order, which the registry test's sort does not depend on but this test's uniform vector does not mind either.

Here sys/wait.h can go. unistd.h probably still serves other parts of the file and needs a look before touching it. The final read-only check that the counter equals Writers × Increments stays as it is and is what proves no update was lost.